A peripheral model's data source sometimes needs to read the simulated timers while a transfer is in progress. The single board lock is currently non-recursive, so taking it again on the same thread deadlocks. That nested access should just work.

Everything in this board model is serialized through one global pthread mutex, board_lock, which is statically initialized as a plain default mutex. A converter's data source runs while a transfer is being serviced. That transfer path probably already holds board_lock. When the source calls back into the timer model to sample time, the timer code takes board_lock again on the same thread. With a default mutex that self-deadlocks, or is undefined behaviour.

I could split the one lock into per-peripheral locks, or have the source call unlocked internal helpers. Both spread lock reasoning across every entry point. Making board_lock recursive keeps the single-lock design. The glibc static initializer for a recursive mutex, PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, needs _GNU_SOURCE defined before the first system header, so that define goes at the very top of the file. A comment by the lock should say why it is recursive. Every lock still needs a matching unlock, or the count never returns to zero. A test should drive a transfer whose source reads a timer and check that it completes without hanging.